In dual-mono mode the low-mid cut ("unmud") runs its left and right stages one after the other, each in its own full pass. That costs more time per block than it needs to. Both stages should run together in one call. Each channel's output and meter must stay bit-identical to running the stages separately, including when the two stages are out of step.

Today `process` does everything in one function body. It follows the parameter ramps, then splits the block into stretches up to the gain computer's next run. For each stretch it runs the detectors with the inline attack/release follower, then calls `runCut`, around `runGainComputer` when the stretch reaches the gain computer's next run, and at the end flushes denormals and sets the meter. The caller in `renderDualMono` and the benchmark call `process` once per channel. To run two stages together I split that body into pieces: `startBlock`, `stretchLength`, `finishStretch` and `endBlock`, plus the envelope step as the inline `follow`. A static `processPair` can then step both stages side by side, and `process` keeps the same order of operations. Each stage keeps its own `sampleCounter`, so their stretch boundaries can differ. The pair must advance each stage on its own boundaries rather than assume they line up.

I also let `runCut` skip a channel whose cut `passesUnchanged`, because an exact identity has nothing to compute. The test needs the pair to match two separate `process` calls bit for bit, on both audio and meter. It should use odd block sizes that end inside stretches, cover attack and release, change the threshold on one side only, and include one round where the left stage runs alone.